The `show` command in vontrel-sim prints every converter as if it were a unit, with a serial, register 0 and lock state. The bench can now contain a mains switch, and unit power can be cut at its outlets. `show` should print a switch's eight outlets and its bit-bang state. For each unit it should also say when it is switched off or still booting. That way someone inspecting the bench can see why a unit is silent.

Right now Show() loops over vsim_converter_count() and does the same thing for every id. It builds a serial from memory bytes 0 and 1 and prints register 0 and the vsim_locked state. For a mains switch that output means nothing, because a switch has no identity block or registers. For a unit whose outlet is off, the line looks exactly like a healthy unit's line, so it gives no hint that the unit won't answer. The header comment on Show still lists a description among the fields, but the code never prints one. I'll correct that comment while I'm there.

I'll use vsim_mains_lines(id) as the test for a switch, since it returns -1 for anything that is not a switch. That saves a separate "is switch" query and gives me the lines I need anyway. For a switch I print outlets 1 to 8, with bit n-1 meaning outlet n, then the bit-bang state from vsim_mains_bitbang, and skip the unit fields. For everything else I call vsim_unit_power. I add a suffix only for VSIM_POWER_OFF and VSIM_POWER_BOOTING. VSIM_POWER_ON and the -1 a non-unit converter returns both add nothing, so a non-unit converter's line doesn't change. A test should load the default bench and check that the switch line shows every outlet on and bit-bang off. It should then set lines with vsim_mains_set_lines, clearing outlet 1, and check that unit 4660 reads as switched off while 12345 doesn't. Probably a booting case after the line comes back on is worth pinning down too.